The bundle generator can only value treasuries on its own modelled curve, and the bundle it writes holds no treasury curve at all. Users want a `--curve` option that takes an observed treasury curve CSV (date,tenor_years,yield_pct) and values the bonds on it. The bundle should always store the curve the bonds were actually valued on, so downstream readers can see it.

Today GeneratorOptions carries the output path, seed, span, bond counts and force, and nothing else. The MarketModel is built purely from the seed, a date range and issuer spreads, so every yield comes from the model. GeneratorSummary counts instruments, repo rows, minute files and ticks, but it has no count for a curve. I need the options to hold an optional path to an observed curve, with an empty path meaning the modelled curve. That keeps existing callers and defaults unchanged and avoids a separate boolean flag. The summary gains a curve_points count so the progress output and tests can report how many points were written.

The curve gets written under one fixed name in both cases. I'll define that name once here as TREASURY_CURVE, so the writer and any reader agree on it. In the observed case, only points dated within start..end go into the bundle. In the modelled case, I write the standard tenors on every inter-bank day. A test should check that an observed curve restricted to the span gives exactly those points, and that the modelled curve gives tenors times inter-bank days.